Saving a document does more work than it needs to before the first byte is written. To reserve the file's space, the save walks every line once to add up sizes and breaks, and then, for any encoding other than Windows-1250, walks every line again to measure how much the encoding adds and which characters it cannot hold. On large documents this doubles the upfront cost of every UTF-8 save. I want one walk that yields everything the save needs, with the same reserved size and the same error when characters cannot be encoded.

Today `SaveLinesToFile` sums `line.size() + breakSize` over every line of every block, adds the mark for `Utf8Bom`, and drops one break when the last line has none. Then, unless the encoding is Windows-1250, it calls `EncodingGrowth(encoding, size)`. That function walks the same blocks again, coalescing lines that lie next to each other in the loaded bytes into spans and feeding each span or pieced run to `EncodedSizeAndUnencodable`. It splits the work across two threads once the precomputed byte size reaches `kParallelFrom`, 8 MiB. So a UTF-8 save touches every line twice, and the only reason the first pass runs on its own is to feed the parallel threshold and the Windows-1250 total.

The fix is to let the measuring walk also count the Windows-1250 bytes. I'll replace the pair return with a small `TMeasure` struct in `Impl` holding `bytes`, `growth` and `lost`, and rename the functions `Measure`, because they no longer just report growth. The ranged form adds `line.size()` for every line it visits, pieced or not. For Windows-1250 it only sums sizes and returns, since nothing grows and nothing is lost. The breaks no longer need a per-line loop: `d->Count()` times `breakSize` gives the same total, provided `Count()` is the number of lines across all blocks, which I still need to confirm.

With no byte total known in advance, the parallel split can no longer key on 8 MiB. I could keep a separate size pass just for the threshold, but that brings back the cost I'm removing. Block count is a usable proxy instead: I'll go parallel only when half the blocks number at least 50. A hundred blocks hold roughly a hundred thousand lines, enough to be worth a thread. Windows-1250 always stays on one thread, because summing sizes costs too little to be worth a thread. The fallback to a single-threaded walk when `std::thread` throws `std::system_error` stays, and the two halves' three fields are added together after the join.

In `SaveLinesToFile`, the unencodable check moves ahead of the size arithmetic with the same message text, including the count, the path and `EncodingName(encoding)`. The size becomes the mark plus `bytes` plus `growth` plus the breaks, minus one break when `lastBreak` is false and there are blocks. For Windows-1250, `growth` and `lost` are zero, so the result matches the old total and no error can fire. The header comment and declarations change to match. Any other callers of `EncodingGrowth` need a look, though I expect there are none.

Edge cases. An empty document has no blocks, so `half` is 0 and the walk runs on one thread. `bytes` and the break count are both zero, and the break subtraction is skipped because `blocks` is empty, as before. For a split walk, a run of adjacent lines cut at the midpoint is measured as two spans. That is fine as long as growth is additive at line boundaries, which the existing parallel path already relied on.

Tests should pin down that the reserved size equals the written size for Windows-1250, UTF-8 and UTF-8 with a mark, with and without a final break, on small documents and on ones with over a hundred blocks. They should also check that a document with characters the target encoding cannot hold still throws with the right count, and that an empty document saves to zero bytes, or just the mark.